The register's header should show three figures for the open account: Cleared, Uncleared and the total Balance. These must come from the same rows the register lists, so they stay in step with it. Nothing checks today that these figures count the right rows. A reconciled row has to count as cleared. A soft-deleted row has to count nowhere. Another account's transactions must not leak in. The total and cleared figures must also match the balances the account list shows for the same account. If they drift apart, users see two different balances for one account and stop trusting either.

The register's row read, `registerRows(kChecking)`, yields `figures()` with cleared, uncleared and total. The header widget turns those into labels, flipping the sign for liabilities when it colours the balance. The repository also answers `balance(account, BalanceMode::Cleared)` and `balance(account, BalanceMode::Current)` for the account list. These are two paths to what should be the same numbers. I want a test that pins the header figures and also ties them to those balance calls, so a change to either path can't make them disagree quietly.

The cases I care about: the opening amount alone, which should be all cleared with nothing uncleared; plain open rows, which count only as uncleared; a reconciled row, which is set through `update` with both `cleared` and `reconciled` true and must fall under cleared; and a soft-deleted row, which must vanish from every figure. I also add a cleared transaction to the savings account in every case, so the test would catch figures that sum across accounts. The checking account starts at 50.00, so the expected triples are easy to check by hand. For example, -12.00 cleared plus -7.00 reconciled plus 3.00 open gives 31.00 cleared, 3.00 uncleared and 34.00 total.

I make this a data-driven test and not four near-identical functions. Each row is encoded as "amount:mark" with o, c, r or d, and the existing `add` helper already takes a cleared flag. That leaves the extra steps for reconcile and delete only. The expected figures go in a `QList<qint64>` in cleared, uncleared, total order, so a failure shows all three at once. I compare the header's cleared and total against the two balance modes instead of hard-coding them twice. Whether the delete case behaves depends on how `registerRows` and `balance` treat soft-deleted rows, which still needs a look. I also need to declare the `_data` slot beside the test.